The emitter fuzz target's value check is both too lenient and too noisy. When the original and the re-emitted text decode to different numbers of documents, it only checks that enough non-null documents survived, so a lost or extra document can slip by. It also fails on inputs where the composer and the plain decoder already disagree about the original text, which says nothing about the emitter. I want the check to be strict: same document count and equal values. It should judge only inputs where both readers agree on the original, so that every failure points at the emitter.

Today the harness composes the input, emits it, and requires that the output composes again. Unless some document has an empty key, it then decodes the original text with `decode_stream` and, if that succeeds, decodes the emitted text too. When the two document counts differ, it counts the non-null originals, requires the re-decoded stream to have at least that many, and returns. Only when the counts match does it compare values one by one with `same`. That tolerance hides real emitter bugs. A root block scalar with no content line is one case. Without an indentation indicator, a comment line after it can be read as its first line, so the content changes on the way back. I'm fixing that in the writer by emitting the indicator whenever the body has no line at all. The harness should then be able to require equal counts and catch this kind of loss directly.

Equal counts can't simply be required, though, because much of the current mismatch comes from the two readers, not the emitter. The composer is more lenient than the plain decoder. It skips a `,` where a node should start and takes a stray property line for an entry. So the emitted text, produced from the composer's reading, can decode differently from the original even when the emitter is right. The fix is to check first that both readers see the original the same way, and to return early when they don't.

The first guard is document count. If `before` and the composed container disagree in length, probably because empty documents have no root on one side, the input tells me nothing about the emitter and I return. The second guard compares structure. I walk the composed tree and the decoded value in preorder. Each collection becomes a mark for its kind followed by its size, and every other node becomes a single mark. `Tagged` wrappers are peeled off on the value side, and mapping entries are visited key first, then value. If the two strings differ, I return. On the tree side I keep an explicit stack rather than recursion, so deep fuzz inputs can't overflow. I assume the node's `size()` counts pairs for mappings the way the value side does. That is worth confirming, because otherwise every mapping would read as a mismatch.

Aliases and merge keys are the exception. The decoder expands them, so the shapes legitimately differ. When the tree walk meets an alias, or a `<<` scalar in key position, I stop the shape comparison for the rest of the stream and fall through to the full value check. I use a break here, not a return, because I'd rather keep checking the emitter on those inputs than lose them. The cost is that the documents after that point go unverified against the decoder's reading.

I also skip inputs that contain control characters. That means anything below 0x20 other than tab, LF and CR, plus 0x7F. They aren't YAML, and where the scanner lets them through, the two readers may split the text differently. A cheap byte scan next to `has_empty_key` is simpler than modelling that disagreement.

With these guards in place, the end of the harness becomes `require(a.size() == b.size())` followed by the per-document `same` check. The fuzzer itself is the test. It should keep running clean on the existing corpus, and I should add a corpus entry with a root block scalar that has an empty body, followed by a comment line. Before the writer fix it should fail on the count or the value; after the fix it should pass.